The noise-line code can now sum the lines of two neighbouring pixels of a row, 2n and 2n + 1, as a pair, and the header declares a testing entry point for it. No test checks that this path matches the walked-byte reference. The existing eight-pixel test should also compare the pair path against the reference bytes over the same widths, heights and line sets, so a regression in the pair kernel is caught.

The eight-at-a-time test already builds awkward lane sets for each plane size. They include slopes of one octant and lines of every octant, lines along the axes and of no direction, lengths near one chunk of 257 samples, backward y-major lines, a first lane that cannot join, and lines of several chunks. It fills `plain` by walking each line. It then checks that `NoiseLinesOfEightForTesting` writes the same bytes into `fast`. The pair path gets its own testing entry, `NoiseLinePairsForTesting`, whose header comment says it behaves as the eight-lane one but pairs pixels 2n and 2n + 1. Its signature matches except that it returns nothing. The lane data is reused as is, so neighbouring lanes give pairs of different directions, lengths and chunk counts.

So I extend the same test rather than write a new one. The shared lanes already hit the hard cases, and a separate test would duplicate their setup. After the eight-lane assertion, I clear a `paired` plane to zero, run the pair entry with the same dx, dy and limits, and assert it equals `plain`. The failure message names the size and the first lane's start. The test name changes from eight pixels to neighbouring pixels, and its comment says lines are summed eight and two at a time. Any x86-specific section after the loop I leave alone.